The delete test for purchase orders has a case where the order vanishes from the file before the user clicks 删除, and the user should then be told "找不到单据!". Now that windows follow writes made through the program's own connection, deleting the order that way just updates the list, so the case no longer tests "not found". The case needs to mimic a delete by another program on the same file again.

In RefusalsAskNothingFirstAndChangeNothing, the "deleted meanwhile" step selects kPurchase2, runs a DELETE on tOrder through conn(), then clicks miItemDelete and expects one box saying "找不到单据!". conn() is the program's own connection, and the order windows probably now hear about commits on it through the table-change notices. The list would then drop kPurchase2 or move its current row before the click. The delete would act on some other row or on nothing, and the "not found" path would go unexercised. A delete the program cannot hear about only comes from outside, so that is what the test should do.

So I open a separate db::Connection on gAppInfo().MainDataFile with db::currentFormatPassword() and a 5000 timeout, and run the same DELETE through it. I put it in its own scope so the connection closes before the click, which avoids leaving a second handle open while the window works. That needs the clsappinfo and datafilekeys headers. The comment should say why the delete comes from another program. The expectations stay as they are: exactly one box, with the text "找不到单据!".